Stepping through a restricted cursor (one with a filter, an extra condition or a range) is slow. Today every single step plans its search from scratch: it gathers the conditions, weighs the indexes, and looks the cursor's current record up in its index again before moving on. Steps should go on from where the last one stopped whenever the search only reads records in the cursor's order. The rows returned must be exactly the same as before, and any change to the cursor's restrictions must still take effect on the next step.

Right now TQVXCursor carries its restrictions, filter_bitmap_ and a position_cache_, but nothing about the search a step performs. I want the cursor to own the plan the table data keeps between steps. It belongs to the table-search code, so I only forward-declare TQVXKeptCursorScan in the cursor header. I store it as a unique_ptr with a function-pointer deleter that starts null. That way the cursor never needs the complete type and the header does not depend on the search internals. The table data supplies the deleter when it hands a plan over. The other way would be to include the search header here, but that header will now include cursor.h itself, so the dependency would run in a circle.

The plan is only valid while the restrictions stay the same. ResetFilterBitmap is the single point that every filter, range, distinct or condition setter already goes through, so that is where kept_scan_ has to be released, next to the bitmap. I also update the comments at the top of the file and on ResetFilterBitmap to say so. The table side probably keeps a plan only when the search reads in the cursor's order with no start or stop condition and no bitmap fill, since only then does a step from any record behave like a fresh plan. The tests run each scenario with kept plans switched off and on, and both runs must return identical rows. They also check that a change made between two steps reaches the steps after it, and that the number of searches planned drops when plans are kept.